When an RTU client waits for a reply with frames ended by expected length, damage ahead of the reply only gets skipped if the damaged bytes were cut off by a silence with more bytes already behind them. Damage that arrives before the reply has started makes the transaction fail at once as an invalid frame. Yet a reply after a silence is taken whatever came before it. The wanted outcome: after damage, the client keeps waiting for the reply, but never past its receive timeout. If no reply comes, it reports an invalid frame rather than no reply.

Today the connection sets FCarryAfterSilence in ReceiveFrameRTU when it returns damage that a silence cut off: from the Take path, from the AfterSilence path without confirmation, and when it keeps the carry from the last silence. ReceiveFrameFor and PurgeLine clear the flag. TTransactionThread::ReceiveReply reads it after DecodeFrame fails and either continues or returns srInvalidFrame. So the skip depends on whether the bytes behind the damage had already arrived within the same receive, which is a matter of timing, not of what the line carries. Each retry also restarts the full ReceiveTimeout, so repeated damage can stretch the wait without bound. I will drop the flag from the connection and its header, and decide in the client instead. Damage is skipped whenever the reply is ended by length, the mode is tmRTU and FrameEnd is feExpectedLength.

The wait runs against a deadline set once from ReceiveTimeout before the first wait. After damage, each later wait uses the time left, rounded up to whole milliseconds, and it returns srInvalidFrame once nothing is left. If a wait after damage times out empty, the result is srInvalidFrame rather than srNone. ASCII, feSilence and promiscuous custom transactions still fail at the first damage. The public comment about how a client treats damage needs rewording to match. Tests should cover three cases. First, damage followed by a valid reply after a silence, but within the timeout, is accepted. Second, damage followed by nothing fails as invalid at about one receive timeout from the start, not a fresh one per retry. Third, the non-skipping modes are unchanged.